Several screen tests each spell out their own copy of the goods-service method names as local string constants. The list method "GetGoodsList" appears in at least two test files, and "GetGoodsDetail", "ConfirmInvestment", "MakeOrder" and "GetUserMoneyDetail" are also duplicated. If the server's method name changes, or a copy picks up a typo, one test can quietly end up scripting a method the screen never calls. The tests should name these methods once, in the shared test support alongside kGoods, and every screen test should use that single name.

Today the financial list test declares its own `kList = QStringLiteral("GetGoodsList")` in an anonymous namespace. It passes that constant with `kGoods` to every server call: `requests`, `answerWith`, `answerOnce`, `answer` and `waitForRequest`. The service name `kGoods` already comes from `testsupport` through a using-declaration, so only the method name is a local copy. Another list test keeps an identical local copy under the same name. The buying-rules test and one more screen test each keep private copies of "GetGoodsDetail", "ConfirmInvestment" and "MakeOrder", and one of them also keeps "GetUserMoneyDetail".

The cause is that these names are scattered. Each file that scripts the fake server has to restate the method string, and nothing checks that the copies agree. A mismatch would not fail loudly. The scripted answer would go to a method nobody calls, the screen would get no reply, and the test would time out or assert something misleading.

I want the method names to sit next to the service names in the shared `testsupport` namespace. Each test then brings them in with a using-declaration, the same way it already brings in `kGoods`, `kOrder` and `kCas`. I'm calling the list method `kGoodsList` rather than keeping `kList`. Once it lives in a shared namespace, "list" alone is too vague, and pairing it with `kGoodsDetail` reads clearly. For the same reason, `kDetail` becomes `kGoodsDetail`. `kGate`, `kMakeOrder` and `kMoneyDetail` keep their names, since they are already specific.

Another option is a small shared header of test-local constants included by each test. But the support layer already exports the service constants, so adding the method constants there keeps one place and one pattern. Local constants that really belong to one test stay local, because nothing else uses them: `kUserInfo`, `kBound` and `kBrokerQuestion`.

In this file the work is mechanical. I drop the local constant, add `using testsupport::kGoodsList;`, and rename every use in `listRequests`, `init`, the retry-after-refusal test, the late-reload race, the pull-down-with-no-rows test, the failure-tip test and the status/pattern row test. The edge to watch is a missed use. A leftover `kList` would not compile once the local definition is gone, so the compiler catches it. The shared constants must hold exactly the strings the local copies held, otherwise every scripted answer would go astray at once. The other test files get the same treatment. In the detail tests, while I'm there, the hand-built setup of `FinancialDetailViewController` through individual setters gives way to the product record hand-over the list itself uses. That needs `products/ProductRecord.h`, and the support side still needs a look to confirm that `demo::product` accepts overriding fields.

No new test is needed. What matters is that the existing suites still pass unchanged. The list tests should still see page "2" requested after a refused page, the category race should still settle on "c4p1-0", and the detail tests should still count one detail request before login and a second one after it. That confirms the shared names resolve to the methods the screens actually call.